The helper service tests wait for asynchronous outcomes in three ad hoc ways: a hand-written deadline loop for a ping, and two fixed-count sleep loops for the throttled pid set and the "Closed connection" log lines. Each picks its own budget and interval. Several tests also open raw sockets and dereference an optional descriptor without checking it reliably, even though the fixture can already hand out a connection. I want these waits and connections written the one way the other end-to-end tests use, so they are shorter, read alike and report failures consistently.

This test file has three polling loops, each with its own shape. After the connection caps are released, the refusal test loops until a 5 second deadline, calling `pingAnswered(100ms)` and sleeping 10ms between tries. The busy-connection test sleeps up to 100 times for 10ms while `tool.throttledPIDsSnapshot().size() < 3`. The bad-frames test sleeps up to 200 times for 10ms until the "KorvaneHelper: Closed connection from uid" count reaches 4. The other end-to-end tests already wait with `testing::eventually`, which probably comes in through "tests/fakes/started_program.h". I'll include that header and express all three waits as predicates passed to it. I don't want a fourth local helper here, because it would drift from the shared one. I need to confirm that the default timeout of `eventually` is at least as generous as the old budgets. The ping wait had 5 seconds. If the default is shorter, I'll pass a timeout explicitly, the way the pkexec test passes 15s.

The conditions have to keep their meaning. For the ping, the result of `eventually` goes straight into `EXPECT_TRUE` with the same message about closed connections freeing their places. For the log count, the predicate is `>= 4`, the exact negation of the old `< 4` loop condition. The later sleep and exact `EXPECT_EQ(..., 4)` stay, so a fifth line is still caught. For the throttled set I'll wait for `size() == 3`. The old loop stopped on three or more, so with more than three entries the new wait runs to its timeout instead of stopping early. The following `EXPECT_EQ` against {76, 77, 78} fails in either case, so only the time to failure changes. Here I'll ignore the return value of `eventually` on purpose, because the set comparison that follows reports more precisely.

The second cleanup is about sockets. `EveryMessageGetsExactlyOneReply` calls `linux_platform::connectUnix(socketPath)`, asserts on the optional, and then uses `fd->get()` throughout. The `sendRaw` lambda does `EXPECT_TRUE(fd)` and then dereferences `fd` anyway, which is undefined if the connect failed. The truncated-frame block doesn't check at all. The fixture already has `connect()` returning an `Fd`, which the leaving-client loop uses. Using it everywhere gives one path for opening a client and removes the unchecked dereferences. I should check what `connect()` does when connecting fails, so that a failure shows up as a test failure rather than a crash.

The truncated case needs care. The old scope block existed so the descriptor would close right after the write, which makes the helper see a client hang up mid-frame. Writing `linux_platform::writeAll(connect().get(), truncatedThenClosed)` keeps that behaviour. The temporary `Fd` lives until the end of the full expression, so the write completes and the socket then closes at once. `sendRaw` can return `readFrame(fd.get()).status` directly, because the descriptor outlives that call inside the lambda.

The raw-frames test otherwise stays the same. It still sends the burst of 20 encoded requests, collects 20 distinct reply ids, and polls for 200ms expecting no 21st reply. Only the accessor changes from `fd->get()` to `fd.get()`.

No test changes what it asserts, so the checks stay as they are. The refusal test still expects one refusal line and then a served ping. The busy-connection test still expects the exact pid set. The bad-frames test still expects exactly four close lines and no policy calls. What I'll verify by running the suite repeatedly is that the new waits aren't flakier than the loops they replace, especially the ping wait, whose budget depends on the default timeout of `eventually`.